When the weather forecast window is opened at a remembered position that lies past the right or bottom edge of a smaller view, it appears partly off screen. It should open wholly inside the view, and still go beside the tool bar if it would land under it.

Right now set_open places the window at fcst_window_pos. It then measures the window with extent_of, using the sprites from drag_ and at least forecast_layout::window_size, because the pictures may not have loaded yet. It passes that extent to clear_of_tool_bar. Nothing pulls the box back inside the view. A position saved in a larger view, or one such as (620, 1) in a 640-wide view, leaves the window partly outside. I compute the extent once. Then I keep the box inside the view, whose size comes from title_->world() when it exists and view_size otherwise. I apply the tool bar clearance last, so a box pushed back inside does not end up under the bar. The buoy popup gets the same order, using its popup_size extent.

Tests that set a starting position partly outside now change. The close-button test should expect an x of 640 minus forecast_layout::window_size.x. The resize tests should drag the window out instead of opening it there, because a drag may still leave it partly outside while opening no longer does. I am adding a case for a window opened past the right edge of a small view with the bar at the top left. It pins down that the window both comes inside and stays clear of the bar.